Shell log messages and the path returned after saving a bug report are made valid UTF-8 through the older conversion helper in the separate UTF-8 header. The telemetry code should use the lossy replacement from the UTF-8 validation module it already includes, so it stops depending on the older header, with output unchanged.

Right now push_shell_log calls platform::check_utf8 on the message. When that returns something truthy, which probably means the bytes are not valid UTF-8, it rewrites the message with platform::from_utf8_lossy. save_bug_report always passes path_text(file) through from_utf8_lossy before returning it. That function is the only reason this file includes platform/utf8.h, while check_utf8 probably comes from platform/utf8_validation.h. I switch both calls to platform::utf8_replacing_bad and drop the utf8.h include. I am not writing a local replacement loop, because the validation module should own that logic.

The switch has to preserve behaviour. Valid text must pass through unchanged, and every bad sequence must still become a replacement character rather than being dropped or truncated. I still need to check that utf8_replacing_bad matches from_utf8_lossy on truncated multibyte sequences and on overlong encodings, and find any other callers of the old function. Tests should cover a valid message that stays untouched, a message with invalid bytes that gets cleaned, and a bug report path with non-UTF-8 bytes that comes back valid.